The front-end menus have three visual faults. On the options sheet, the "VIEW DISTANCE" label is hidden because artwork painted later covers its button. The key box is a pale keyboard key, so a key's name drawn on it in light letters can barely be read. The menu fonts use the same full-width letters as the rest of the game, so the menu page columns cannot hold their texts. The menus should show every label, make key names readable, and use narrower menu lettering. The game's other fonts must stay as they are.

Today OptionsSheet draws the VIEW DISTANCE button in its first batch of buttons, before the loop that paints further shapes in kDeepBlue. One of those later shapes, the highlighted form of another button, lands on the 22,141–252,168 rectangle and paints over the label. The key box is built from two CanvasBevel calls in light greys, 0xC8CCD4 and 0xE4E8F0. That suits dark lettering, but the key's name is drawn in light letters, so it washes out.

For the overlap, I could nudge coordinates, but the rectangles look fitted to a sheet layout the page reads from, so I'd rather not move them. Instead I'll keep the same rectangle and draw the VIEW DISTANCE button after the overlapping art, so the label ends on top. A comment will say why the order matters, so nobody tidies it back into the first group. For the key box, I'll keep the bevel geometry and switch to a dark navy pair, 0x3A4A6A outside and 0x22304C inside, so light text contrasts.

The fonts are the larger piece. FontAtlasCanvas and FontDefinitionText currently assume a 5×7 glyph doubled in both directions, giving 12-unit cells. I'll give both a letter-width parameter that defaults to the current 10, so every existing caller keeps 12-unit cells without edits. A narrow value of 8 will be used only in WriteStartup's menu font loop. The atlas and the definition text must receive the same width. If they differ, the character definitions would point at cells that don't match the pixels, so I'll pass the same constant to both. With width 8, the columns are spread rather than simply doubled, so the glyph code needs to handle widths other than 10. The 256-pixel sheet with 16-pixel cells still fits, since narrower letters only shrink within a cell.

The load test currently expects every font's char width to be 12. It should now expect 10 for fonts in a folder whose name starts with "menu" and 12 everywhere else. That pins both the narrowing and the fact that other fonts are unchanged. I still need to confirm that WriteStartup's folder actually matches that prefix.